After a message box closes, the user may pick another window of the program. If they click its title bar, that window keeps the keyboard and stays in front. If they pick it from the task list instead, a busy window manager can hand the keyboard back to the box's opener once the pick has happened. This happens when the window manager is late answering the program's earlier request for the opener. The window the user chose then loses focus or sinks behind the opener. A pick from the task list should hold just as firmly as a title-bar click, whichever window opened the box.

The existing desktop test covers a user who picks a window after a box closes. It runs three ways: the graph picked at once, the status window picked at once, and the graph picked once the keyboard is back. Every case clicks a title bar, and every case uses FormMain as the box's opener. The focus listener only records activations of FormMain. So the test cannot say anything about a pick that is not a mouse press on one of the program's windows, or about a box opened from some other window.

The task list is the gap. When the user picks from it, the program sees a press on none of its own windows. Going by the FrontRequest comments, the old code kept a pick only when the press landed on a known window. It needed picked to be non-null before it recorded picked_ and started the late-answer window. A task-list pick therefore left nothing for the program to defend. A late activation of the opener, answering the request the program sent before the press, would then take the keyboard from the window the user chose. The fix in FrontRequest treats a press elsewhere as a pick that is still to come. The pick is the first window the window manager then activates, other than the windows the program asked for before the press. That is also why want and broughtForward now record what was asked for.

I want the test to pin this down, not a separate test. The scenario is the same: box, Escape, pick, a late activation of the opener, then checks that the picked window keeps the keyboard and the front. So I extend the cases struct with two new fields. One is the opener, defaulting to FormMain, the window the user worked in as the box came. The other is fromTheTaskList, defaulting to false. The existing three cases stay unchanged. The new case opens the box over FormPhoneList and picks the status window from the task list. Using a different opener checks that nothing quietly depends on FormMain being the box's owner.

The loop needs a few adjustments. The Phone List may not be showing, so if the opener is not visible I move it to the screen's top left plus a small offset and show it. The comment notes this keeps it clear of the graph, so no title-bar geometry overlaps. Then the user picks the opener and we wait for it to be active. For a task-list case the pick uses pickAsUser on the picked window's winId instead of clickTitleBarAsUser. The listener now tracks whichever opener the case set. I null that opener after the loop, so the later no-box check of the graph does not set the flag by accident. The late activation and the 5000 ms wait for it apply to way.opener, while the 1500 ms watch still checks that the keyboard stays with way.picked. So does the check that the opener's title is not among the program windows above the picked one, with the message reworded to "the opener".

Two edge cases matter. The first is a late answer arriving before any real pick. It must not be mistaken for the pick, which is why windows asked for before the press are excluded. The second is the user picking the opener itself. The test does not try that. Since FormPhoneList is now used, the test file needs its header included.

Finally I broaden the test's leading comment to say "by its title bar or from the task list". That keeps the description honest about what the four cases now pin down.